The transfer page reaches for the upload manager and database singletons internally, so its queue and history can't be driven from explicit sources. The page should be built from the upload manager and history store it is given. The upload-dialog tests need updating to construct it that way.

TransferListWidget is gaining a constructor that takes the SDKManager holding the upload queue and totals, and the DBManager holding history. With it, the page builds its queue and history models from those objects, connects the SDKManager totals signal to OnProcess, and has the destructor call SaveProgress on the manager it was given. The old parent-only constructor goes away, so every construction site has to change. That covers MainWindow, the standalone preview main, and these upload-dialog tests, which create the page both on the heap inside a QStackedWidget and on the stack.

For the tests I pass SDKManager::instance() and DBManager::instance(). The rest of the test environment, which manages tasks and accounts, probably works through those same singletons, so the page should still see the queued tasks the tests create. Leaving out the parent on the heap case is fine: addWidget reparents the page into the stack. The tests should still confirm that a drop opens the upload dialog, that queueing two files and switching pages behaves, and that the account category is used when there is no tree.